Several UI test files each carry their own copy of the same helpers: one that encodes a QImage as PNG bytes, and in some files one that builds a 320-bin swelling waveform. The copies drift and clutter the tests. I want one shared place in the UI test support code for turning test pictures into PNG data and making sample waveforms, with every test using it. Test behaviour should stay exactly as it is.

In the scene clip test, `png` writes a QImage into a QBuffer as "PNG" and returns the bytes. The only caller is `solid`, which fills a 120 × 68 RGB32 image. Other UI tests repeat this encoding word for word, and two of them also carry the same `waveform(beats, floor)` generator built on sin and abs. I'll put both helpers in one support header under support/ui, next to Mouse and PixelProbes, in the `testing` namespace these tests already use for `grabPicture`. They become `pngData` and `swellingWaveform`. The helper bodies stay the same, so the pixels and bins the tests depend on don't change.

In this file that means including the new header and deleting the local `png`. `solid` then calls `testing::pngData`, and the QBuffer include goes because nothing else here uses it. The other files lose their copies, and where the waveform was the last user of `<cmath>`, that include goes too. I'll still check each file for any other std::abs or std::sin before dropping it. While I'm here, the one-line `if` that holds an EXPECT_EQ gets braces. The gtest macro expands to its own if/else, and only its built-in else-blocker keeps a bare `if` around it from drawing dangling-else warnings. No new test is needed. The existing picture and screenshot tests must still pass unchanged, and that shows the shared helpers produce the same data.